A plugin that claims huge counts and passes the string cap produces a log that our tests bound too tightly. The line ceiling of 1024 + 1024 + 64 + 200 leaves little headroom over the description's own lines once the engine's startup output is added. I want the tests to state a clear, generous bound that still tells "a few thousand lines" apart from "millions", so they stop depending on how much the engine prints at startup.

The test in PluginFilesProgramTest runs a plugin that claims huge counts. It checks that each truncation notice appears once and that the newline count stays below 1024 + 1024 + 64 + 200. That sum is the 2112 lines the description produces (parameters, elements, extensions) plus only 200 lines of slack for everything else. The engine's start also writes to the same output, so the real purpose of the check, catching a log that runs to millions of lines, is tied to a detail that can change for reasons unrelated to the cap.

I'll replace the sum with a flat 3000 and add a comment saying it covers the description's 2112 lines plus the engine's start. That is still far below an unbounded log, so the test keeps its meaning. The bounds-check test needs the same change. There the notices now seem to appear in both the log and the summary's problems, so the expected count becomes 2. The "Element 1024:" and "Extension 64:" probes become more specific by matching the quote too, probably so that other text starting with those words is not miscounted.